The resampler's pull kernels pick their SSE2 or AVX2 variant by comparing a stored SIMD level on every row they process. That is a branch inside the hot loop, and it departs from how we want every vector kernel family to behave. The horizontal and vertical passes should choose their variant once, when the resampler is set up, for the level it is given. Rows of only 1 to 3 taps must still use the plain kernel. Each variant should also be reachable on its own, so tests can check every level against the plain version.

Today HorizontalPass and VerticalPass each take a Simd argument and branch on it at every call. Under TESSALY_RESAMPLE_X86 they go to AVX2 or SSE2 when the level allows, and otherwise fall through to the scalar code. RowResampler keeps the level as kernel_ and passes it in from RowDone and PullEmitReady, so the comparison runs once per source row and once per emitted row. HorizontalPass also tests xs.chunks.empty() on each call, because the vector kernels consume taps four at a time. HorizontalScalar sits in the anonymous namespace, and the vertical plain path is just a call to VerticalScalarLanes starting at 0. A test therefore cannot name a plain kernel directly, and it can reach a vector variant only by passing a level and trusting the fallthrough.

I want each family to be a small table of variants by level, and the cpu header now describes this pattern. The same shape replaces ClassifyRow, PackRowBgr24 and ExpandBgr24. I'll build kHorizontalPass and kVerticalPass with the scalar function as the base and add Sse2 and Avx2 under the x86 guard, in ascending order the way the other families do. I still need to check whether the table depends on that order. The constructor then resolves function pointers once: vertical_ from kVerticalPass.At(simd), and horizontal_ from At(simd) unless the table has no chunks, in which case it takes Plain(). The hot loops become plain indirect calls. I prefer this to keeping the switch functions and caching a level, because the level stays out of the loop entirely and the same table serves production and tests.

The chunk condition is the delicate part. It depends on the pull table, not on the CPU, so it can't be folded into the family. It belongs where xs_ is built, right after BuildPullTable, and the header should note that the vector variants need a tap count that is a multiple of 4. horizontal_ is only assigned in the pull branch. In the push branch RowDone never calls it, so a default of HorizontalScalar in the class declaration keeps the member defined either way. vertical_ is set in the initializer list. The vertical side never had a chunk condition, so it gets none now.

Other pieces have to move as well. HorizontalScalar leaves the anonymous namespace and is declared in the header, and I'll add VerticalScalar as a named five-argument wrapper over VerticalScalarLanes. Both must match the HorizontalFn and VerticalFn pointer types. The header drops the Simd parameter from both passes and exports the two tables. kernel_ gives way to the two pointers, and the constructor comment explains that the kernels are the variants of simd. Any other caller of the old HorizontalPass or VerticalPass, tests included, needs a look and a switch to the tables.

Without the x86 macro, each family holds only its scalar entry, so At(simd) should return the plain twin at any level. That matches the old fallthrough, but I should confirm that At behaves this way for a level above anything registered. Simd::Scalar must always give the plain kernel, since tests treat it as the reference.

Tests should walk AvailableSimd and, for each level, compare the horizontal and vertical variants from the tables with HorizontalScalar and VerticalScalar on identical inputs. The outputs should match exactly, as the header promises. They should include a pull table of 1 to 3 taps and confirm that the resampler still produces the plain result there. A full RowResampler run at each level should give the same bytes as a run at Simd::Scalar.